On systems where the PulseAudio server is really PipeWire's, the video's sound does not keep in step with the picture. Jumping the sound back to re-sync does not take effect. The sync loop also reads device positions that are stale or run ahead of what the device has actually read, so it corrects in the wrong direction. After the device runs dry, new sound is queued at an offset the device has already passed. I want sound output and its timing figures to behave correctly on both the real PulseAudio server and PipeWire's, so the player can hold sync reliably.

Today `put` writes every chunk at our own absolute position, `written` times the frame size, with `PA_SEEK_ABSOLUTE`. It relies on the server dropping whatever falls before its read index. `catch_up` pulls `written` forward to the read index before each write and each timing read. `replace_audio` seeks back to `from`, pads with silence if needed, writes the new samples, and then overwrites the old tail with silence. All of this assumes a server that accepts absolute seeks anywhere in the queue. PipeWire's pulse server does not take a seek back into what is already queued, so replacements do nothing useful there.

The timing side has two faults. `audio_timing` calls `pa_stream_get_time` without asking for fresh figures. The library then only interpolates between server updates, and PipeWire's server sends those updates seldom, so `played` can drift past the real read index. The old code made this worse: `committed = max(read_frame, played)` trusted the interpolation over the index. From now on I fetch timing with `pa_stream_update_timing_info` on every call and treat the read index as the truth. `committed` becomes the read index, `played` is clamped to at most that, and `written` is at least `committed`.

For writing, I switch to relative appends, `PA_SEEK_RELATIVE` at the server's write index, which should equal our position. The catch is underruns. PipeWire reports its read index rounded to its blocks, so the index often overtakes `written` by a little without the device having really run dry. I only count it as an underrun when the read index is more than `UNDERRUN_SECONDS`, 30 ms of frames, past `written`. In that case I write with `PA_SEEK_RELATIVE_ON_READ` and reset `written` to the read index. `position()` applies the same rule so that timing and replacement agree with what `put` will do. `catch_up` goes away.

For `replace_audio`, seeking back is not portable, but both servers flush. So when `from` lies before `position()`, I flush, refresh the timing, set `written` to the new read index, skip the samples that fall before it (clamped between zero and `frames`), and append the rest. When `from` lies at or past our position, I pad with silence up to `from` if there is a gap and then append. There is no longer a tail to blank out, because the flush already dropped it. A failed flush throws. A failed timing refresh after the flush is tolerated, since the read index is still usable.

I raise `TARGET_LATENCY` from 60 ms to 100 ms. That probably gives enough headroom over PipeWire's block-sized reads and the new per-call round trip. The player side has to change too. Readings now lag rather than lead, so it should take an upper envelope of the committed readings over a short window, never beyond `written`, and derive the heard time from that. I also add debug output behind an environment variable for both ends, printing the write and read indexes, our position, sink latency and the loop's error, to diagnose this on real machines.

Tests should pin down several things. A write after the read index passes `written` by more than the threshold lands at the read position. A small overtaking does not move `written`. `audio_timing` never reports `played` above `committed` or `written` below it. A backward `replace_audio` leaves `written` equal to the post-flush read index plus the unskipped frames. A forward one inserts exactly `from - written` frames of silence.